The window helpers (runWindow, StartFolderWindow, ListColumns) and the globals header sit under the app layer, so feature modules such as registry, database, exchange and execution depend on app just to open a window. Those pieces should stand as their own modules, apart from app.

Right now this registry form pulls in "app/globals.h" and "app/windows/run_window.h", and Updatepasport opens its window with app::runWindow. Many sibling forms do the same: UpdateBD, Updatehoz, UpdatePol, UpDateExp, runMeasureForm, and others. The browse windows also derive from app::StartFolderWindow and hold app::ListColumns. The coupling is only by path and namespace. The templates themselves don't need to change, so the fix is a relocation: run_window and list_window move into a top-level windows module under namespace windows, and globals moves under context. I'm not adding compatibility forwarding headers under app/. They would keep the old dependency alive and let stale includes linger.

In each caller I swap the includes and requalify app:: as windows::. I re-sort the include blocks so "windows/..." lands alphabetically last and "context/globals.h" first. I still need to search the project for any remaining "app/windows/" or "app/globals.h" includes and app::runWindow uses, and update the build files for the moved sources. A full build is the real test. Each affected window should still open under the same procedure name and layout.